Case-insensitive and case-sensitive Find can take quadratic time on repetitive text. With text like "aaaa..." and a pattern like "aaa...ba", nearly every start passes the first/last-unit filter and then fails late. Searches should stay linear in the text's length and still return the same first occurrence.

Right now Find screens candidate starts by their folded first and last units, with AVX2 or a scalar loop. Each survivor then goes to ConfirmMiddle, which checks units 1 through m−2 and returns a bool. On repetitive input almost every start survives, and each confirm can walk about m units, so the cost is O(n·m). The class already keeps a failure table, next_. I'll make confirming report how far it matched: MiddleMatch returns one more than the count of units matched from unit 1 on. Find adds that count to a running work total. Once the work goes past about twice the text scanned plus one pattern length, the scan returns a give-up result with i at the candidate where it stopped. From there, FindByLinks runs plain KMP to the end of the text. Falling back only after the work grows keeps the vector path fast on ordinary text.

The confirm callback in both scanners changes from a bool to a three-way verdict. The AVX2 scanner needs to leave i at the lane that gave up, so the KMP pass starts there and cannot skip an earlier match. Edge cases are m below 2, where MiddleMatch returns 1, which is at least m−1, so every candidate counts as a hit. Tests should compare Find against a naive search on repetitive texts. They should cover several from offsets, including the last possible start, and both case modes, and check that Search still agrees with SearchReference.